The stop tests have two weaknesses. They check ending a game only against well-behaved scripts, and they fail on slow builds because they cap how long a stop may take. Three cases are untested: a game whose processes keep spawning short-lived children, a game whose keeper process is killed by a signal, and a system that refuses to run in-memory programs (vm.memfd_noexec=2). In each case every process must still be ended, and the game must count as running until its last process is gone. Timing checks should catch real hangs and forced ends that come too early, not slow machines.

Right now the script-game stop test waits a fixed 7s for the end events and then checks that the stop took less than 6s. The wrapper test waits 6s. Only the lower bound says anything about behaviour: it shows the game was not forced before its grace ran out. The upper bound only measures how fast the machine is, and under a sanitizer build it breaks. I'll keep the `EXPECT_GE` against `c.earliest`, drop the `< 6s` check, and let `wait_for_events` fall back to its default. The support header is making that default a hang bound, scaled by the test time factor, so these waits only fail on a real hang.

The first gap is a fork storm. A stop that lists the game's processes once and signals them misses every process born after the listing. A chain that ignores TERM and re-execs a new hop every millisecond therefore survives a single sweep, even though no one process lives long. The storm script starts four such chains. The test waits until at least two hop processes exist, matching on the script path followed by a NUL and "hop" in the command line, so that only the hops count. It then stops the game with a 300ms grace and requires both the end event and that no process with the script's command line remains. That pins down that the forced end keeps going until nothing is left.

The second gap is a keeper killed from outside. The helper game puts a child into its own session with setsid, so nothing based on session or group reaches it. Only whatever the keeper uses to track the game, probably its subreaper role or some mark on the processes, still ties it to the game. I find the keeper as the script's parent, reading /proc/pid/stat after the last ')' because a command name can contain parentheses. I assert its comm is "pelmoran-keeper" and SIGKILL it. For the next 500ms the game must still be listed as running, and there must be only the start event. A second launch and an uninstall must both be refused with `already_running`, and start.sh must still exist. A stop must then reach the leftover processes. The end event reports `exit_code` as null, since the game's real status died with the keeper.

The third gap is vm.memfd_noexec=2. The keeper probably runs from an in-memory program, and when the system refuses that, the launcher's own program has to act as keeper instead. That setting belongs to each PID namespace, so I must not change it for the whole host. The test re-runs its own binary under `unshare -p -f --mount-proc`, with a filter selecting just this test and an environment variable marking the inner run. The outer run checks the inner output. It uses sh -c as process 1 so that the test binary does not become the namespace's reaper.

There are several skip paths. The test skips when not running as root, when unshare fails without producing any gtest output, when the inner run itself skipped, and when the kernel lacks the setting or will not let it be written. Inside the namespace, a memfd_create call with MFD_EXEC confirms that executable memfds are actually refused before the real check starts. The real check is that the helper has its own session, that the parent is still named pelmoran-keeper, and that a stop ends every process.

The tests depend on two changes in the support code. The first is a way to list live processes by a fragment of their command line, leaving out the test process itself. The second is the hang-bound scaling. I'll add the includes the new tests need: mman for memfd_create, and fstream, cstdio, cstdlib and thread. I'll also include folder_commands.h, which probably provides uninstall_game.